The web import has no clean way to write records into the Collection window's page. It should work through the main window and not depend on the Collection window class. A bulk import must not update the counts record by record. When it ends, one reload should count all the new records.

The window also repeats the same "table or card?" branching wherever it handles the active view: selecting and scrolling to a row, and grid lines. That should go through one common view abstraction, so each of the four views is handled the same way.

Today the Collection window is a TTesTDIChildForm that implements ITesGroupWindow and ICollectionLoaderHost. Nothing it implements lets a third party write into its page. The insert counting is wired by hand in the constructor. A BeforePost lambda copies the result of CollectionBeforePost into both FDataSetEvents->FDataSetState and FLoader->FDataSetState, and the loader then counts an applied insert from that state. An import that posts many rows would probably go through that path for every row. I want a bulk write to skip that and to count everything once, by reloading at the end.

I'll make the window implement a small page interface. It has three parts: PageDataSet returns tabCollectionList, SetMultiInsert switches bulk mode on and off, and ReloadAfterImport refreshes and recounts. I'll include framework/TesMainWindow.h, where I expect that interface to live next to the main window interface. The importer can then reach the page through VeloraMainWindow and never include FormVeloraCollection.h. The other option is to give the importer the concrete form and let it reach tabCollectionList and the loader directly. That would keep the tight coupling I'm trying to remove, and it would leave the state bookkeeping spread across callers. While I'm in here, the dataset hooks in the constructor move to EventFired connections. AfterScroll, for example, becomes a deAfterScroll check that restarts tmrDetails. The per-post counting likely moves out of the form's constructor, and I still need to check where it ends up.

The second part is the views. SetActiveView, SetGridLines and GridLines each test TableView(AView) first and then CardView(AView). For example, a table picks its current index through the ID column, while a card view calls SetCurrentRow and ScrollToRow. I'll keep one wrapper per view in FGridViews, an array of unique_ptr sized cvCardPicture + 1. CreateViews fills it with NewCollectionGridView: the two table views also get dsCollectionList, and the two card views don't. The public GridView(AView) returns null outside cvDetail to cvCardPicture, so GridLines must still return false for an unknown view. SetActiveView dereferences GridView(AView) without a null check. That is only sound if AView has already been validated by the time a row is selected there, so I'll confirm the early exit covers it.

Other smaller changes follow from the same work. CollectionLoader and its neighbours now live under browse/, so the include paths change. panFilter becomes a TFilterPanel, and CreateFilterPanel returns that type, so the filter controls belong to a real panel class and not a bare QWidget. ICollectionLoaderHost also gains SetViewByStatusGrid(bool ALocate), which I have to override next to SetDataSetFilteredBy. The local NewAction, Named and NewCombo helpers in the form file give way to the shared platform/ui/NamedWidget.h.

Edge cases to watch: SetMultiInsert has to be switched off again even if the import stops partway, or later single inserts will stop being counted. ReloadAfterImport should probably follow the same reload path as an activation refresh, so the status tree and record counts agree.

The test should build a real main window on an empty test database and take the page through VeloraMainWindow, without ever naming TfrmVeloraCollection. It should insert several records in multi-insert mode and check that the counts do not move per record. Then it should call ReloadAfterImport and check that the counts include every imported record.